The power and hyper buttons have no keyboard access key. Their captions change at run time, so an ampersand in the text cannot carry one. Operators want a fixed Alt+letter that clicks each button whatever its caption reads, with that letter underlined in the caption where it appears.

Today TPowerButton's setCaption is an inline forward to setText. Any Alt key therefore has to come from an ampersand in the caption, and the caption gets replaced at run time. Worse, the painter draws face.caption with a plain drawText, so a literal '&' would be painted as text rather than as an underline. I want the mnemonic letter held apart from the caption: store it in m_mnemonic and bind Alt+letter through setShortcut. setCaption then calls setText and afterwards reapplies the mnemonic. This matters because setText resets the shortcut from the ampersand, which is none here, and that would drop the key. A null letter clears the shortcut. setMnemonic calls update() so the underline repaints.

For painting, paintEvent fills face.mnemonicAt from the shared MnemonicIndex. That finds the first case-insensitive match and gives -1 when the letter is null or missing. PaintContent escapes existing ampersands before it inserts the marker, so the index shifts by the '&' characters that come before it. THyperButton gets the same treatment, and both headers need the new declarations. Tests should pin down three things. Alt+letter still fires after setCaption. The underline follows the caption's case. A letter that is absent from the caption still binds but underlines nothing.